koral-config's command line is stricter and poorer than koralctl's. It accepts "--player DOSSIER" but not "--player=DOSSIER", has no -h and no --version, and any mistake dumps a one-line usage string. --help should print a real description of the options, --version should report the version, and a bad option or stray argument should give one clear line saying what is wrong plus where to look, with status 2. Asking for help or the version should not need a display. The window should also bring new firmware versions into the user's settings at start, as koralctl now does.

Today ReadArguments walks QApplication::arguments() by hand. It matches the exact words "--player" and "--config-dir" when a next word exists, "--demo" and "--help". Anything else, including "--player=X", a trailing "--player" with no value, or a stray word, calls Usage(stderr, 2). That prints the same bare usage line the help prints. There is no -h and no --version. Because this runs inside Run, the QApplication already exists, so even "--help" needs a working platform plugin and display.

I want the same conventions koralctl now follows. Errors are one line plus « Essayez « koral-config --help ». » with status 2. Help is a titled list under "Options :". There is a version line built from KORAL_VERSION. Rather than extend the hand loop, I'll use QCommandLineParser. It already handles "=VALUE" and the next-word form, missing values, "-h" alongside "--help", and "--" ending the options. I wrap it in a small WindowCommandLine class in the anonymous namespace so both entry points share one option table. I keep my own kHelp text instead of QCommandLineParser's helpText. That way the wording is French and matches koralctl's layout, and the parser's automatic help/version options stay out of it.

ErrorLine builds the one error line. A positional argument gives "Argument inattendu : X". An unknown option gives "Option inconnue : " with one dash for a single-letter name and two otherwise, matching koralctl's "-q" and "--bogus". Anything else, such as a missing value, falls back to the parser's own errorText. Answer handles --help before --version and returns 1 if writing to stdout fails, so a closed pipe is not reported as success. ReadArguments sets m_usageStatus from either path. Only when the line is good does it export KORAL_PLAYER and KORAL_CONFIG_DIR and set m_demo. A bad line therefore leaves the environment untouched.

For help without a display I add CConfigApp::AnswerWithoutWindow(argc, argv). It parses argv before any QApplication exists. If the line parses and asks for help or version, the caller can print and exit right away. The tricky case is Qt's own options such as -platform or -style. This parser doesn't know them and would call them unknown. So when parsing fails here I return nullopt and let the normal path run once QApplication has probably consumed those options from the arguments. A genuinely bad line is still reported there with the same ErrorLine. The header needs the new static declaration, and main has to call it before building the application. Both still need a look.

Separately, Run should call koral::PrepareProgramFolder() after the arguments are read and before the demo player is set up. Since KORAL_CONFIG_DIR may have just been exported from --config-dir, the folder is chosen correctly. When it is the user's own XDG folder, firmware versions added to the installed defaults reach its Config.ini. koralctl presumably gets the same call.

Tests should pin down several things. "--version" prints exactly "koral-config " plus KORAL_VERSION and a newline, with status 0. "-h" and "--help" print the help to stdout with status 0. "--player=D" and "--player D" both export the folder. "--bogus", "-q", a stray word and a valueless "--player" each give one line plus the try-help hint on stderr with status 2. A line with -platform is not answered early but still starts normally.